The sparse solvers track their stages clumsily. Every stage is announced under one name when it starts and recorded under a different name when it ends. Timing and peak memory are stored inside the solver statistics, and the progress display is fed through a separate callback. When a step fails, the end-of-stage record is skipped, so the record of that run stops short. I want each solver, including the distributed MUMPS path, simply to name its stages in order. One optional listener should learn of each stage as it runs and handle the display, timing and memory.

Today each solver builds a StageClock over its SparseStats and the StageProgressFn in SparseInput. A stage is opened with begin(), which only calls the progress callback. It is closed with done(name), which pushes a name, the elapsed seconds and a memory_probe reading onto st.stages. The two names never match. The clock opens "analysing the mixed-model equations (MUMPS)" and closes it as "analysis (MUMPS)". It opens "ordering the mixed-model equations" and closes it as "ordering (for MUMPS)". The benchmark presumably looks stages up by the second name through SparseStats::seconds. In mumps_run the done() calls sit only on the success branches, so when analysis, factorisation or the inverse fails, the open stage is never recorded.

The root cause is that a stage has two ends that the solver must remember to pair up. I want the solver to say only "now this stage". StageSequence::next(name) does that: it ends whatever stage is open and begins the new one, and finish() ends the last. The listener becomes a StageObserver pointer in SparseInput, which is null when nobody listens. Timing and memory become the observer's business. That lets SparseStats shrink to what the factorisation itself reports: flops, non-zeros, order, supernodes, ordering and CHOLMOD's peak. The Stage record, memory_probe and seconds() all go. I considered keeping StageClock and just fixing the failure branches, but that keeps the duplicate names. It also keeps the solver statistics coupled to a benchmark concern.

In this file, mumps_run, prepare, distributed_variances and distributed_estimate all take a StageSequence instead of the clock. The done() calls disappear, and the paired done/begin before the inverse becomes a single next(). One consequence is that the analysis stage now runs on through the memory gather and check until factorisation begins. When estimate is set it runs until the sequence ends. That seems right, since the check belongs to analysis. distributed_estimate no longer needs a throwaway SparseStats. distributed_variances calls finish() right after mumps_run, before it unpacks the results. distributed_estimate has no explicit finish(), so I need to confirm that StageSequence ends its open stage when it is destroyed. The same goes for when a Stop or other exception leaves mumps_run.

On ranks other than 0, stages stays null as it is passed in and is touched only under root. The next() calls must stay inside those root checks. Only rank 0 has an observer.

Other places change too. The StageClock code, SparseStats::seconds and StageProgressFn leave the header and the mixed-model source. mixed_model_equations and candidate_variances switch to next() the same way. The headers move from kernels/ to base/. On the display side, Progress becomes ProgressLine and ProgressStage becomes Stage, taking a pointer. The benchmark and any caller that filled in progress or memory_probe, or read stats.stages, still need a look so they can move to an observer.

Tests should pin down a few things. First, the sequence of stage names an observer receives on the CHOLMOD path and on the MUMPS path, with every begun stage ended exactly once. Second, a failure in analysis, factorisation or the inverse still ends the open stage. Third, the existing ProgressLine tests keep holding under the new names: drawing at most every interval, leaving no line after an exception, never drawing wider than the terminal, and writing nothing without a terminal.